A question line holding only a tab or other non-space whitespace passes the bank checker, even though it is as empty as a line of spaces. The checker should count whitespace of any kind as blank. The quest screen's choice of which clue, diagram and exhibit buttons to show, and the content test's figures, should stay as they are.

The quest screen and the content test both call is_blank. The screen uses it to decide whether the clue button and each diagram or exhibit button is visible. The content test uses it in choice_count and when tallying the "clue" and "exhibit or diagram" figures. The checker probably relies on the same helper, and that helper probably treats only spaces as blank. That is why a line of "\t" gets through. If I just widen is_blank, every caller changes at once. A clue or file name made only of a tab would then hide its button, and the content figures could shift without anyone asking for it.

So I split the rule. The checker gets a blank that means any whitespace. The screen and the content test move to is_space_blank, which keeps today's spaces-only meaning, so what they show and count does not change. The other callers of is_blank still need a look, to decide which rule each one means. The checker test should pin that a question line of "\t" is reported as "question line 2 is empty", next to the existing case of a line of spaces.